The friend (address book) form mishandles entries whose fixed-width name or address field contains a NUL byte. It shows whatever follows the NUL, and registering that entry can write the NUL back into the book. A field should end at its first NUL, as the stored data means.

Separately, clicking the hover help box takes keyboard focus away from the box the user was typing in. The help box should only inform, never interrupt typing.

Today, when a row in MailListView is clicked, the form probably decodes each whole fixed-width field and trims only the padding. So a name stored as "na", NUL, "me" reaches Text2 with the NUL and the tail still in it, and "a@x", NUL, "hidden" reaches Text4 the same way. Command3 then registers what the boxes hold, so the bad bytes go back into the book. The right fix is at decoding: cut each field at its first NUL, then trim. Filtering at save time would still show junk, and patching the boxes after they are filled would miss other readers of the same record. With the cut made at decoding, what is shown and what is written always match. The help box Text5 is a scroll-area text view. It and its viewport probably accept click focus, so they need a no-focus policy. Other forms' help boxes and read-only boxes need the same treatment.

The test writes one record whose name and address both hold a NUL followed by more text, with the record separator bytes between them. It clicks row 0 and expects "na" and "a@x". It then registers with Command3 and checks that the record written after the first one (from offset 184) equals a clean entry of "na" and "a@x". For focus, it puts focus in Text50, hovers Command3 and checks that Text5 shows, and clicks Text5's viewport. Typing "x" should then land in Text50.